The fuzzer source, like the tests and the main window code, does not follow the project's agreed formatting style. Trailing comments have one space before "//" instead of two, and trivial switch cases take three lines each. The aim is to bring this file into line with the style so formatting checks pass and the code reads consistently, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, switches on an operation byte. Cases 4 through 8 each make a single call (Checkpoint, BackToCheckpoint, ClearEntries, SetMarkStyle, SetUserMark on a cell picked by CellByIndex) and are spread over a case label, a statement and a break. The closing comment of the anonymous namespace has only one space before "//". Both differ from the style the formatter now applies to the other sources: two spaces before trailing comments, and short cases kept on one line. That style probably comes from a shared formatter configuration, so I match its output rather than hand-tuning the file.

The change is whitespace only. The order of the Input.Byte() calls within each case stays the same, and so do the modulo bounds (% 9, % 81, % 10) and the & 1. Case 9 holds a comment and more statements, so it keeps its multi-line form. No new test is needed. The proof is that the fuzzer builds, explores the same inputs as before, and that the formatter leaves the file unchanged when run again.